A library record whose path is not well-formed UTF-8 can make library loading hang, because JUCE's path handling never returns on such a string. A test that reproduces this must fail with a clear message, not block the whole test run. So the test support needs a way to run a call with a time limit.

The test support file has helpers for formats, scratch folders and test names, but nothing that guards against a call that never returns. The new IllFormedLibraryPath test calls loadLibrary on a record with a hostile path, and one bug it pins down is that the call loops for ever. Without a time limit, a regression would stall the runner instead of reporting a failure. I'm adding returnsWithin(call, seconds). It runs the call on its own std::thread and waits on a condition_variable with wait_for, using a predicate so spurious wakeups don't count.

The state lives in a shared_ptr captured by the worker, so it outlives this function if the worker never finishes. On timeout I detach the thread and return false. Whatever the call touches must stay alive, which is why the test releases the adapter and shares its result through a shared_ptr to an atomic. On success I unlock and join. The header comment has to say that a stuck thread is left behind on purpose.